The edit-safety tests find property-pane fields by bare numbers (8540 for the size field, 8502 for the page name, 8501 for the page id), and they fire page deletion through a constant of their own rather than the editor's command id. If the editor renumbers its fields or commands, or starts looking controls up by a typed id, these tests silently aim at the wrong thing or stop building. The tests should name fields and commands with the same identifiers the editor uses, so they keep testing the real size, top-left, page-name and page-id fields and the real Delete Page command.

Today the test file declares kSizeField, kPageNameField and kPageIdField as plain ints with hardcoded values. Its Field helper takes an int and passes it to the shown property page's Control(). The corner-field loop and the helper work in ints, and kTopLeftField gets no definition next to the other field constants, so I need to check where it comes from now. Page deletion goes through kDeletePage, both in ChooseFromCaptionMenu and in CPageList::ExecuteCommand. None of these is tied to the editor's own definitions; the numbers are copies that can drift out of step.

The editor side now exposes property ids as a PropId enum, probably in app/EditorStrings.h, with RectSize, PageName, PageId and RectTopLeft members. The menu command is ID_PAGE_DELETE. I will include that header and make each field constant a PropId bound to its enum member, adding kTopLeftField beside the others as PropId::RectTopLeft. Field then takes a PropId, and the loop over the size and corner fields iterates PropId. The test constant names stay the same, so the test bodies barely change. I could drop the constants and write PropId::RectSize inline instead, but the short names read better in the tests. Casting the old ints to the enum would only keep the magic numbers around, so I won't.

Both delete-page call sites switch to ID_PAGE_DELETE. I still need to confirm that ChooseFromCaptionMenu and ExecuteCommand accept that id's type, and that Control() takes a PropId. If Control() still takes an int, a scoped enum won't convert on its own. Nothing the tests assert changes: deleting the page being renamed still leaves one page, and deleting page 2 still reports the cleared jump and restores on undo. So the existing assertions stay as they are, and what matters is that every lookup resolves to a real field and is not null.